The round-trip test that backs up a cartridge and then writes the backup onto a flash cartridge does not exercise the real flashing path. It places the image straight into the simulated cart. The test should write through the application's normal ROM-loading flow so that the round trip actually covers flashing.

Right now BackupPutIntoAFlashCartridgeVerifiesClean inserts "cindercart" and then calls sim::loadImage(readFile(path)). That plants the backed-up bytes directly into the simulator. The backup half goes through the UI, but the restore half skips erase, program and progress logging entirely, so a bug in flashing would still pass. I want to drive cb_loadROMs_button with the file choice pre-answered via answerFileChoice(path), the same way a user would. Verification then compares against what flashing really produced.

Erasing in the simulator probably takes time, so I set sim::setEraseTimes(0.01, 0.02) to keep the test quick. I call clearLog() before flashing so the "Flashing done." check refers to this operation and not to the earlier backup. I also assert sim::cartImage() equals the file contents before running verifyLog. That way a mismatch is blamed on the flashing step, not on verification, and the existing expectation of a clean verify of 0x400000 bytes still holds.